The progress report writes one page and one CSV for the learners it is given, but nothing produces what a teacher actually wants from a single menu command. That is the current learner's own page and CSV, plus a combined page and CSV for everyone who has answered, with the two pages linking to each other. The all-learners files should leave out learners who have never answered, but always include the current one. The links should work for names with spaces, ampersands or accented letters. They are for the screen and should not appear when the page is printed.

Today progress_write_report reads the journal and writes one page and one CSV for whatever learners it is handed. progress_report_html takes only the learners and a clock. There is no way to put anything on the page that points to a sibling report, and no entry point that produces the pair of reports a "Progress Report..." menu command needs. The context menu is gaining that command, so the report code needs one call that does all of it in one pass over the journal.

I'll add progress_write_reports, taking the full learner list and the current slot. It reads the journal once, builds a LearnerProgress per learner, and writes four files. Those are the current learner's page and CSV and the all-learners page and CSV, named through progress_report_file_name so they read like "Progress Ann 2026-12-12" and "Progress all learners 2026-12-12". A learner belongs in the combined files when hasAnswered is true, meaning totalAnswers is above zero or the journal gave them weeks, or when they are the current learner. Filtering on the computed progress catches both cases the test sets up: Ann's answers are only in the store's counters, and Dee's are in the journal as well as the counters. If the current slot matches nobody, the call clears the page path and returns 0 before reading the journal. It returns 1 only when all four files are written.

For the cross-links, I prefer passing an optional ReportLink into progress_report_html, defaulting to null, over post-editing the HTML string afterwards. The default keeps existing callers and tests unchanged. The link holds the target's file name (Windows-1252, no folder) and the link text (UTF-8). The nav goes right after the body opens and is escaped like all other text. A .switch rule styles it for the screen, and inside @media print it gets display:none so printouts stay clean.

The href needs care. File names are Windows-1252 and may contain spaces, "&", "#", "%", quotes, or letters like ë. progress_link_target converts the name to UTF-8 first, then percent-encodes every byte except letters, digits and "-._~", using uppercase hex. Encoding "%" and "#" matters because a raw "#" would be read as a fragment. Encoding the quotes and "&" means the href is already plain ASCII before HTML escaping runs over it. Multi-byte UTF-8 becomes one escape per byte, so ë turns into %C3%AB. An empty name gives an empty target.

The file-name sanitiser already turns "<" and ">" into "_", so "Cy & <Co>" produces "Progress Cy & _Co_ 2026-12-12". The page heading must still show the escaped original name, and the link back from the all-learners page should read "← Cy &amp; &lt;Co&gt; only". Elsewhere, the menu test gains "Progress Report..." with a separator before Options. recordAnswer picking up a response time also belongs to the wider work but not to this file.

The tests should pin down a few things. First, the encoding table: a plain name, an accented name, the punctuation set, unreserved characters left alone, and the empty string. Second, an end-to-end run with four learners where Bo never answered. The own page should hold exactly one learner section, show the escaped heading, and carry the nav link to the encoded all-learners name and the print-hiding rule. The all-learners page should hold three sections, omit Bo, and link back with the encoded own name. On the CSV side, the own file should have three CRLF lines and the combined file seven, with Dee's journal-derived row present. Finally, a current slot of 4, which no learner has, must return 0.